The code-entry window quietly leaves out any problem file whose name has a letter or sign the formula codes cannot keep, such as Cyrillic or an emoji. The user sees the file is missing but gets no reason. In entry mode, the window should say which files were left out, explain why they cannot take a code, and tell the user how to fix it by saving them under a name with Turkish or Western European letters.

Today `codeWindowRows` walks the problem folder and tries to convert each on-disk file name with `paths::toTable`. When that gives nothing, the loop just continues, so the file never becomes a row and nobody learns why. I want to keep the skip, since such a name cannot be stored in the 1254 catalogue, but I also want to report it. The simplest way is an optional out-parameter, a vector of UTF-8 names defaulting to nullptr, so other callers keep working unchanged. A name goes into it only in entry mode, and only if it passes `isProblemFileName` and is a regular file. That way stray non-problem files and folders with odd names produce no noise, and view mode stays silent because those files could never have had a code anyway.

I also add `unkeptProblemNamesText` to build the message. It lists each name through `paths::shown` and ends with the Save As advice. `KOD_GIR_WIN` then shows it with `infoBox` before the list appears, and only when the vector is not empty. A test should put files with Cyrillic and with Turkish names in the folder and check three things: in entry mode only the first kind is reported, view mode reports nothing, and the message text is exact.